`zpmplay info` looks at exactly one song file. Checking a folder of songs means running it once per file and stitching the output together, and `--json` cannot give one document for a batch.

It also refuses an older module that the library will not open directly, even though such a file can be converted. It should show these files and say that they were converted.

The command should also behave like the other zpmplay subcommands: version flag, quiet and verbose flags, and the same command-line error handling.

Exit codes must still tell scripts which file failed first, and how.

Today `info_main` parses a single required `song` path and calls `zpm_song_open_file` with a fixed 512-byte reason buffer. It builds a JSON object as it queries the song. It then prints either that object or a hand-written text report made from the local `info`, `channels` and `texts` values. On a load failure it prints the JSON if `--json` was given, writes the reason to stderr, and returns `exit_code_of(status)`. The whole flow is tied to one file. The text printer reads local variables rather than the JSON, so it cannot be reused per file. The load path never tries a module conversion.

I want to split the work into two parts. The first, `describe`, opens one file and fills one JSON object, returning that file's exit code. The second, `print_text`, renders the text report only from that object. Then the JSON and text outputs cannot drift apart, and a loop over files is trivial. `print_text` has to handle the failed case too. It shows file, result and reason, and stops there, because a multi-file listing should show every file, including broken ones. For a single file I keep the old behaviour: a failed load prints nothing on stdout, only the stderr line. That is why the text is printed only when the code is OK or there are several paths.

For opening the file I use the shared `open_song` with a `SongSource` rather than calling the library directly. That helper reads the bytes itself, rejects empty files, and on `ZPM_LOAD_FAULT` tries `convert_module`. If conversion succeeds and the converted bytes open, it records `converted_from`. If conversion fails, the original reason stands. `render` probably uses the same helper, so info and render agree on which files load. When a file was converted, I add `converted_from_version` to the JSON and print `conversion_note` on stderr unless `--quiet` is set. `--verbose` changes nothing here, because the default output already says everything. It exists only for consistency with the other subcommands. Parsing goes through `cli::parse_command_line`, and I add `cli::add_version_flag`, replacing the local try/catch around `app.parse`.

Exit codes: every file is described, and the first non-OK code wins. The check is that `exit_code` is only overwritten while it is still `kExitOk`. The footer must say this. For JSON, one file still prints a bare object, as it does today, so existing scripts keep working. Several files print an array of objects. The dump must use `error_handler_t::replace`. Before, only the success path used it, while the failure path dumped with the default handler. Now a failing file's name can reach the dump as well, so replacement has to cover file names as well as 8-bit texts.

Edge cases to watch are one file that fails, where stdout stays empty in text mode, and a mix of good and bad files. In text mode a blank line separates entries. In JSON mode the array keeps failed entries, each with its `reason`, a `length_ms` of 0, and no other song fields.

Tests should pin down the following. Several paths give an array in `--json` while a single path gives an object. The exit code is the first failure's, even when a later file loads. A failing file among several still appears in text output with its reason. An older module is reported as loaded, carries `converted_from_version`, and prints the note on stderr except under `-q`. The version flag should also work on this subcommand.